The per-round progress lines printed by the benchmark runner are hard to read. Each line identifies the task by the workload's internal name, which does not match how the tasks are numbered and described in the benchmark (pipelined, ping-pong, large string, large array). The headline figures are also badly formatted. Latency and throughput come out with six meaningless decimal places, and calls per second is truncated instead of rounded. The progress output should name each task the way people refer to it and show each figure with sensible precision and its unit, so the columns stay aligned and easy to scan.

Today `record` files a run's figures under the contestant's metrics and returns a headline string for the progress line. For the pipelined task it casts calls/seconds to `long` and passes it through `std::to_string`. That truncates rather than rounds. For ping-pong and the two large-payload tasks it calls `std::to_string` on a double, which always yields six fractional digits, so a p50 latency or an MB/s rate reads like "12.345678 µs". Then `main` prints `task.workload->name` in a 13-wide column as the task identifier. That name is whatever the workload calls itself. It isn't the numbered task that readers of the results know.

For the labels, the simplest honest fix is to let each `Task` carry its own display label next to the workload pointer and kind. The entries would be "1 pipelined", "2 ping-pong", "3a large string" and "3b large array". I could derive the label from `Kind` with a switch, but the tasks array in `main` already lists every task explicitly, so putting the label there keeps the numbering visible in one place. I'd rather not rename the workloads themselves. Their `name` field probably feeds into other things, such as result files or the workload loader, and that still needs a look before touching it. The longest label, "3a large string", is 15 characters and no longer fits in `%-13s`, so the column widens to 16.

For the figures, I want printf-style precision without sprinkling buffers through `record`. A small helper that formats one double with a caller-supplied format string into a fixed `std::array<char, 64>` and returns a `std::string` covers all three cases. The formats are "%.0f calls/s", "p50 %.1f µs" and "%.1f MB/s". Keeping the unit inside the format string means each call site reads as exactly what will be printed. `%.0f` rounds rather than truncates, and it also avoids the overflow concern of casting a double to `long`. `snprintf` truncates safely if a value were ever absurdly large, and 64 bytes is ample for these formats, the multibyte "µ" included. The format string is a non-literal parameter, so compilers may warn under -Wformat-nonliteral. All callers pass literals, so that's acceptable.

Nothing in the stored metrics changes. `mine->values` and `round_trips_us` receive the same numbers as before, so any summary or ranking computed from them is unaffected. Only the transient progress text differs. The `Task` aggregate gains a third member, so any brace initializer for it that omits a label leaves it a null pointer. The four in `main` are the ones I know of.

A test, if one is worthwhile for output formatting, should pin down the helper's rounding. 1234.6 with "%.0f calls/s" should give "1235 calls/s", and a latency like 12.34 should come out as "p50 12.3 µs". It should also check that each task's label is the expected numbered name and fits the 16-character column, so the progress lines stay aligned.